The book edit form has an empty slot beside the ISBN field, and nothing fills a new title from an online catalogue. Librarians want a manual lookup button there. They also want a checkbox that lets the form look a title up by itself when a typed ISBN or title matches no stored book. This saves retyping catalogue data.

Today the header declares LookupSlot with a comment saying the online lookup places its controls there, but the slot is an empty widget. In DuplicateCheck, an empty result simply returns, with a note that the lookup would follow. I am giving the form two real members, LookupButton and AutoLookupCheck, built inside LookupSlot. I am also adding a forward-declared TBookLookupWiring pointer, m_lookup, created in the constructor right after m_binder. It gets the form, the ISBN and title edits, both new controls, m_books, the shared connection, a reload callback that calls m_binder->load(), and ConfigManager(). Keeping the network logic in that wiring object rather than in the form keeps the form a thin view. Making the two controls public members, rather than leaving them hidden inside the slot, lets a test reach AutoLookupCheck directly.

When DuplicateCheck finds nothing, it closes the found set and calls AutoLookup with sfStandardNumber or sfTitle. An AppError from the lookup goes to ShowError and typing continues. The auto-lookup setting is probably persisted through SaveAutoLookup in done(), so it is saved on both accept and reject. The existing editor test must uncheck AutoLookupCheck so it never touches the network. A test should pin that an unchecked box makes no request.